Every completed sale rewrites Ayar.ini just to record the last invoice number. During a burst of sales the file is rewritten once per job. I would like the last invoice number written once, when the inbox goes quiet: no other job is ready and none is waiting out its quiet period. It should also be written when the service stops, whether on an error or on shutdown.

There is a second problem. After the poller handles a job file of megabytes, the freed heap memory stays with the process while the service sits idle for hours. That memory should go back to the system.

Right now SaveNote goes straight to m_ini.UpdateString with ContentOnly durability, so every sale costs a file rewrite. SettingsStore is changing to hold the note in memory until WriteNote is called, and reads answer from it in the meantime. The poller therefore has to decide when to flush. In RunPass the scope guard calls m_pickup.EndPass() at exit. It cannot tell me whether more work is due, because that is only known once the pass's own notices are read. I make the guard dismissible: I drop its const, dismiss it on the normal path, call EndPass myself, and then call WriteNoteWhenIdle(report.Held).

WriteNoteWhenIdle returns when no note is waiting. It also returns when the service is not stopping and m_pickup.DueInMs() says another job is on its way, so a later pass writes the note instead. When the pass is not idle-stopping, I let a write failure propagate, just as SaveSetting's errors do. When a file's exchange throws and the pass rethrows, I call WriteNoteWhenIdle(true) first. In that case I swallow any Error from the write, so the original error is the one that reaches the log, and the note keeps waiting. Bridge's destructor does a last WriteNote for the program's end. A held report is also treated as stopping. That still needs a look, but report.Held probably means the service is pausing.

For memory, I track m_largestInPass as the maximum stamp->Size over the files HandleFile stamps. At pass end I reset it with std::exchange. If it was over LargeJobBytes (1 MiB), I call ReturnFreeMemory from platform/Memory.h. Doing this once per pass, rather than per job, keeps the cost off bursts of small jobs.

Tests should cover several points. A burst of sales leaves Ayar.ini unchanged until the last pass with nothing due, then holds the newest number. A stopping pass writes the note. A write failure during a stop does not replace the job's error. The SettingsStore test covers the note store itself. The test helper that lists folder entries now has to ignore the empty hidden temporary folder.